The byte-count report for a scripted session doesn't show where the sixel output goes. We know how many bytes are sent in total and before the menu. We don't know how many sixel pictures were sent or how many palette colours were set along the way. The sixel encoder is about to start merging palette entries that share a colour, so the report needs those two counts. Then a change in picture traffic can be seen directly instead of guessed from raw byte totals.

The counting terminal's Write adds each write's size to bytes and, when features are set, answers queries. Apart from answering queries, nothing looks at what was written. The session figures carry title, total, frames and the exit code, and main prints those for the extras run. The encoder change I'm pairing this with emits one colour register per distinct RGB instead of one per used palette index. For a picture faded to black, every entry collapses into a single register. I want the report to count pictures and colour definitions separately. The DCS introducer the encoder writes is "\x1bP0;1;0q", so counting its occurrences gives pictures. I also count "\x1b]4;" occurrences, which are OSC 4 palette sets. Whether anything in the program actually emits OSC 4 still needs a look. If nothing does, that count simply stays zero.

I scan each write with find in a loop, restarting at at + 1. Neither marker can overlap itself, so this can't double count. A sequence split across two Write calls would be missed. That's acceptable if the writer sends each sequence in one call, which I'd want to confirm. The counters live on the terminal and are copied into SessionFigures at the end of RunSession alongside total. They're printed as one line after frames. A test should check that a session showing the title picture reports at least one picture. It should also check that a fully faded frame now yields exactly one register definition.